When a card file is named on the command line, the card editor opens showing only the start card. The file is never read, so its frames, icon and decorations do not appear until the user loads it again by hand. The named file should be loaded into the card at start, and its decorations and icon should be painted on the card window. If the file cannot be found, the user should get the usual "file not found" message with the path. This matters because opening a card from the shell, or through a file association, does nothing useful today.

Right now startCardEditor builds the start card with setupStartCard, creates TForm1 and TForm2, reads the working directories and calls postload with whether a path was given. The path itself is never used beyond that flag, so nothing loads the file. Loading needs more than the card model. The card file loader takes the companion files that hold the frame texts' working copies, plus load options for the screen resolution and the interface language, and it reports through the prompter. Showing the result needs the card window to draw decorations, and for that it needs a prompter, a picture service and screen metrics. So CardEditor keeps the Prompter reference and owns a CompanionFiles, a QtPictureService and a QtTextMetrics. It passes the Prompter and the last two to TForm1 as RenderServices rather than having the window build its own, so that these services live in one place.

I put the load in its own loadCardFileAtStart, called after postload and updateCommandStates, and only when the path is non-empty. On failure I show catalogue message 184 followed by the path, and only if result.error is non-empty. A failure with an empty error is left to whatever the loader already reported, probably through the prompter it was given. On success I set anythingLoaded, mark decorationsPresent when the file named decorations, make the renderer forget its cached pattern, then call showModel and rpaint and refresh the command states again.

The companion files' working copies must go when the main window goes, so I tie deleteWorkingCopies to the main window's destroyed signal. Member order matters: prompter_ has to be initialised before companions_, and companions_ reads shell_.state(), so shell_ has to come first too. A test should load a valid path and check that the frames and anythingLoaded are set. A second test should give a missing path and check that the error text holds the path. With an empty path, no load should be attempted.